An address whose local part is not ASCII, such as a UTF-8 mailbox, cannot be sent today. The client never declares SMTPUTF8 on MAIL FROM, so a server may refuse such an address or pass it on mangled. The client should declare the extension when an address needs it. When the server does not offer the extension, sending should fail with a clear error.

Session::Mail builds "MAIL FROM:<from>". It appends " BODY=8BITMIME" when the server advertised that, then " SIZE=<size>" when SIZE was advertised and a size was given. The envelope code passes the configured From and recipients through as raw text, with no parsing. Now the addresses are parsed as mailboxes, and the caller knows whether one needs SMTPUTF8. It checks that the server offers the extension and fails before MAIL if it does not. Given that, I add a `bool smtputf8` parameter with a default of false. Mail then appends " SMTPUTF8" after the BODY parameter and before SIZE.

I leave the offer check to the caller and don't repeat it inside Mail. The caller is the one that has to fail with the offending address named. The default keeps existing callers unchanged. The header comment needs to describe the new parameter and note that the caller does the check. A test should pin down the parameter order on the wire, and show that with false nothing new is sent.